The setters on TvxQuery, such as setParametrosConexion, setTipoBaseDatos and setPrefijoTablas, are named in Spanish, while much of the surrounding code already uses English. This makes the API inconsistent and harder for English-speaking maintainers to read. The setters, and a few related accessors on the query description, the last-statement accessor and the web query's connection URL and server, should have English names. The existing unit tests for the query class should build against the new names and keep checking exactly the same behaviour. The connection-parameters XML format and the getters the tests read must stay unchanged.

The query tests set up every back end through setParametrosConexion, feeding it a Parametros_conexion XML document built by a local helper named parametros. Other tests call setPrefijoTablas and setTipoBaseDatos directly. They also read Descripcion().Filtros and UltimaSentencia(), and the web table's ConexionURL() and ConexionServidor(). The query header now renames the setters to English: setConnectionParameters, setConnectionType, setDatabaseType, setTablePrefix, setUseTablePrefix, the proxy setters, and setErrorMessage. Once that happens, every one of these test calls stops compiling, so the test file has to follow.

I am keeping this a pure rename on the test side. The getters the assertions use still keep their Spanish names in the header: ParametrosConexion, TipoConexion, PrefijoTablas, ProxyUsuario, TipoBaseDatos and MensajeError. So I leave those calls exactly as they are, and only the setter calls change. I could rename the getters at the same time for symmetry, but the header does not do that for these. Mixing both here would turn a mechanical edit into an API change nobody asked for yet.

The XML itself must not change. Element names such as Parametros_conexion, Tipo_conexion, Prefijo_tablas and Proxy_puerto are a document format that the parser looks up by name. They are data, not identifiers. The same goes for PControl.ParametrosConexionOD, which the tests assign but which is not part of this rename. The one thing that moves in those literals is indentation: the continuation lines of the multi-line string arguments get realigned under the longer call name.

Beyond the setters, I am following a few renames that probably live in other headers. The description's Filtros member becomes Filters, UltimaSentencia() becomes LastStatement(), and TWebQuery2's ConexionURL() and ConexionServidor() become ConnectionUrl() and ConnectionServer(). I still need to check that each of those is actually renamed in its own class, and that no other caller is left on the old name. For consistency within the file I also rename the local parametros helper to parameters and the valores variable to values. Both are file-local, so nothing else depends on them.

The behaviour being tested must stay identical. The parameter-reading test must still show that a non-numeric Proxy_puerto stops reading silently, with nothing after it applied. It must also show that an empty element counts as absent and clears a previously set table prefix, and that non-XML input or a different root applies nothing. The back-end test still expects a DB2 database type to leave Comillas() null. The statement tests still expect bound values on ADO and UNIDAC, a thrown CorvelError over HTTP, and no stale values after a plain setSQL.

No new assertions are needed. The point is that the same expectations pass against the renamed API, which shows the rename did not alter what setConnectionParameters applies, or in what order. I also want the HTTP test to keep checking the connection string, the proxy composition and the URL and server split. That proves the renamed setters still hand their values to the inner data set.